When someone types a number too small for a normal double, such as "1e-320" or "1e-400", the number parser rejects it as "not a valid floating point value". It should read as the nearest denormal value or zero instead. Only overflow should be refused. Also, the error message should not echo arbitrarily long input text in full.

Today parseDouble clears errno, calls strtod, and throws a ConversionError when the input isn't fully consumed, when errno is ERANGE, or when the value isn't finite. strtod sets ERANGE on underflow as well as overflow, so a tiny but legitimate input like "1e-320" is refused, even though strtod already returned a denormal or 0 for it. Overflow returns HUGE_VAL, which the isfinite test catches. So the ERANGE check adds nothing for overflow and only does harm for underflow. I will drop it and the errno reset, and keep the end-pointer and isfinite tests. A comment will record that tiny values are deliberately accepted. I could compare the result against DBL_MIN instead, but the goal is to accept tiny values, not police them.

The messages in parseDouble and parseInt currently embed the raw text. Wrapping it in excerpt() from core/Format.h keeps a pasted megabyte of garbage from producing a megabyte-long error, so I'll include that header. parseInt's own range checks probably still need errno, and I'll leave them as they are. Tests should pin these cases: "1e-320" parses to a nonzero denormal, "1e-400" parses to 0, "1e400" still throws, and a very long invalid string gives a short message.